The probe functions on Windows reject any path in the \\?\ form. The ? of the prefix counts as a wildcard, and the device-namespace check refuses the rest. That leaves no way to reach a listed name the system would otherwise trim, such as "x.png." next to "x.png". The shell query also fails on such paths.

A path ending in a separator, such as "C:\" or "C:\Windows\", is not found either. Such a path should name the folder before the separator, and a drive root should be reported as written.

Right now every probe takes the wide path as it is. FindFileEntry and OpenHeaderFile both run HasWildcard over the whole path, so the ? in \\?\ reads as a pattern and the call gives up. OpenHeaderFile also checks InDeviceNamespace, which refuses the exact form outright. QueryShellFileInfo hands the path to SHGetFileInfoW with FILE_ATTRIBUTE_NORMAL and no SHGFI_USEFILEATTRIBUTES, and the shell does not take \\?\ paths. The command line now wants to probe a name such as "x.png." through its exact form, so each of these has to accept that form without giving up the refusals that still matter.

The helper file gives me ExactPrefixLength. It returns 4 for \\?\C:\ and 8 for \\?\UNC\server. For OpenHeaderFile I replace the four-way check with RefusesOpening. That call still refuses DOS devices, pipe and mailslot shares (including the \\?\UNC\ spelling, via NamesPipeShare) and wildcards. The wildcard test starts after the prefix, and the device-namespace test is skipped only when a drive or share prefix was recognised. FindFileEntry gets the same treatment for wildcards: it checks HasWildcard on the path past the prefix. FindFirstFileW itself takes \\?\ paths, so nothing else changes there.

For the shell I considered stripping the prefix and letting SHGetFileInfoW open the plain path. That would probe exactly the trimmed name the prefix was meant to avoid. Instead, when there is a prefix, I read the real attributes with GetFileAttributesW and pass SHGFI_USEFILEATTRIBUTES along with the path past the prefix. The shell then answers from the name and the attributes without opening anything. The icon and type name are probably the generic ones for the extension, which is what the name as listed deserves. If the attributes come back INVALID_FILE_ATTRIBUTES, the file is not there and the query returns 0. Paths without a prefix keep FILE_ATTRIBUTE_NORMAL and the old flags.

A trailing separator is a separate problem, because FindFirstFileW does not take "dir\". When the path ends in \ or /, I branch to a helper. It first confirms that the path as written is a directory, then trims all trailing separators and copies the folder into a WIDE_PATH_SIZE buffer. It refuses a path that trims to nothing or too long. A root is no entry of any folder. If what is left is no longer than RootLength, I report the root as written, with any \\?\ prefix dropped (so "C:"), and size 0. Otherwise I search the trimmed folder and accept the result only if it is a directory. I mark the helper noinline, probably so its second path buffer does not add to the stack of FindFileEntry on the common path. I also factor the copy of the name and size into one small function that both branches share.

Edge cases to keep in mind: a run of trailing slashes, mixed / and \, a UNC root, and a \\?\ root. A trailing-separator path that names a file rather than a folder must fail. A wildcard after the prefix must still be refused, while the prefix's own ? must not count. The change depends on ExactPrefixLength, RefusesOpening and RootLength from the helper file, and the usage text now describes the trailing-\ rule.

Tests should pin down the following. "\\?\C:\dir\x.png." is found under its own name and size even when "x.png" exists beside it. "C:\" yields "C:" with size 0, and "C:\Windows\" yields "Windows". A file path with a trailing \ is not found. "\\?\C:\*.png" is not searched. "\\?\UNC\host\pipe\x" is refused by OpenHeaderFile. The shell query succeeds for an exact path and fails for a missing one.